The Reverberation class holds too much itself. It drives the input modulation's fractional delay, with the depth formula and the line sizing. It also owns the channel-format conversion, the stereo spread, the output gains of the dry, reverb and early-reflection paths, and six work signals reused from block to block. All of this lives in the class as members and private helpers. That makes the class hard to read and hard to test in pieces. I want the modulation and the output mixing each to stand as a unit of their own, while the sound and the public getters, such as getDryGains, stay as they are.

Today the header pulls in FractionalDelay, ChannelConversion, OutputGains and StereoSpread. It keeps a modulationDelay member, an outputGains member, a channelConversion member, a stereoSpread member, and the work signals spreadEarly, spreadLate, dryBuffer, wetBuffer, outputBuffer and silenceBuffer. The private helpers prepareModulation, updateModulation, updateChannelTables, convertChannelFormatInto and silentOutput tie these together. In the source, modulationDepthSeconds turns the rate and the depth into a delay swing: 3 ms at 1 Hz and 100 %. prepareModulation sizes the line for the slowest rate at full depth, so that moving a parameter never grows the line on the audio thread. setFormat reserves spreadEarly, spreadLate, wetBuffer, outputBuffer and dryBuffer for the longest block.

So there are two groups of state with clear edges. The first is the input modulation: its format, its sizing from the parameter set, its update from the current values, and its reset. The second is everything between the wet and dry signals and the final output: the dry conversion matrices, the stereo spread, the three gain sets and their buffers. I am moving each group behind one class, InputModulation and OutputMix. Reverberation then keeps one member for each. One alternative is to move only the buffers into a struct. That would still leave the conversion and spread logic spread across private methods, which is the real tangle. Another is to merge modulation into PreDelays. That mixes an input-side effect with the output-side delay, so I keep them separate.

InputModulation needs the parameter set in prepare and in update. That way it can read the range of modulationRate itself and size the line for the deepest setting, as prepareModulation did. setFormat and setEstimatedBlockSize call prepare with the same block sizes as before, and clearEngines calls update then reset. OutputMix gets prepare with the output channel count and the longest block. It also gets setFormats with the input and output formats, after their speaker descriptions are updated. updateChannelTables goes away, so the call to updateSpeakerDescriptions moves into setFormat directly. The getters for the dry, reverb and early-reflection gains now reach through outputMix.getGains(), so OutputGains stays a type that callers can name. The comment on processWet changes to say its result goes into the mix's wet signal rather than wetBuffer.

The ordering in setFormat matters. OutputMix must be prepared before any block runs, so that nothing allocates on the processing thread. The reservation of the skipped-block zeros stays a separate member on purpose, because it must not be touched while another thread reformats. I should check that silentOutput's role moves fully into OutputMix, and that no caller still expects the old silenceBuffer. I also need to check that the pages of the reserved work signals are still written once at prepare time, as the comment on gainRamp promises. That keeps the first block from paying for page faults.

Everything that used these members in the source has to switch over: processWet, the block path that mixes dry and wet, the conversion when the layouts differ, and the silent paths. Each still needs a look while I rewrite it. The ModulationGenerator and VectorOps includes may then leave Reverberation's source, if nothing else there needs them.

Tests should pin down that the output is unchanged, sample for sample, for a fixed input and setting. That covers a case with modulation on, a stereo-to-surround layout change where the dry conversion runs, and a case where the spread is non-zero. They should check that the gain getters return the same vectors as before. They should also check that sweeping the modulation rate and depth to their extremes after prepare allocates nothing on the audio thread, and that a block at the longest prepared size still fits.